The main window has no way to reach the guarantee tools. I want a "Verktyg" menu after the existing menus, offering optimized guarantee, guarantee analysis, grading rows, and saving for hand-in. Each command should act on the current coupon and row list, so users can run these tools from the program.

BindEvents currently connects each menu action's triggered signal through bind, passing a handler name and a member function. It stops at GtillUnibet1. The new Verktyg menu is built in BuildMenu and has four actions: Optimeradgaranti1, Garantianalys1, Rttarader1 and Sparafrinlmning1. Until they are bound, choosing them does nothing. I'll bind them here the same way as the rest, with their names as the handler strings. That way they run through the same guarded path, where an escaping error is shown in the standard error box instead of reaching Qt. Connecting them directly with QObject::connect in BuildMenu would skip that guard, so I'm not doing that.

The handlers each build a ToolHost from the window and call the matching command. They live in a separate tools file. Only the header declarations and these bind calls have to line up with that file. The bind order does not matter. A test should check that triggering each Verktyg action calls its handler, and that an exception thrown by a command ends up in the error box.